In a small window the revenue grid squeezes the net revenue card, and its "Net product revenue" caption gets cut off mid-letter. Sometimes it crowds the change chip beside it. At normal widths the caption should still show in full. When space is tight it should shorten with an ellipsis and leave the chip fully visible within the card.

Today netRevenueCard builds the top row as a plainLabel caption, then a stretch, then the DeltaChip. A plain label has no way to shorten its text. When four columns share a small window and the card gets narrow, the caption is simply clipped. The stretch gives no help here, because it only soaks up slack and cannot yield width the label refuses to give. The project already has an ElidedLabel component, which looks like the right tool. I'll build the caption with the same font and colour and elide it on the right. I'll also give it stretch factor 1 in place of the separate addStretch, so any spare width before the chip sits inside the caption's own flexible space. That pushes the chip to the right edge in wide cards, and the caption absorbs the shrinking in narrow ones. I'll give it an object name, netRevenueCaption, so tests can find it.

The test in the revenue view suite should check three things. At the large size, shownText is the full caption. After showing the small size, it ends with U+2026. The caption's right edge must not pass the chip's left edge, and the chip must stay within its parent's width. Afterwards the test restores the large size so the later assertions still hold.